The orvoprint tool decides for itself whether a text is UTF-8: it has its own validator, separate from the one the library provides. The library requires every text to be UTF-8, so two definitions of "well-formed" can drift apart. The tool could then accept a user name, DSN or text argument that the library refuses, or reject one that the library would take. There should be a single definition of valid UTF-8, shared by the tool and the library. The tool's thorough set of malformed cases should keep guarding that one definition.

Today orvoprint declares and defines `IsUtf8`. It walks the text lead byte by lead byte. It refuses leads from 0xF8 up and stray continuation bytes. It also refuses sequences cut short, non-continuation bytes inside a sequence, overlong forms (a value below the least for its length), surrogates and anything above 0x10FFFF. `Text` in the dispatch code uses it for argument words, and `ParseAndRun` uses it for the user name and `--dsn`. The library already has `orvo::IsValidUtf8` in conversions.hpp, tested alongside `Utf8CharacterLength`. The same rule therefore lives in two places.

I don't want to keep both and cross-check them. I also don't want the library to call the tool's function. The library is the owner of the invariant "every text is UTF-8", so the tool should ask the library. I delete `IsUtf8`, its declaration and its test. The two call sites switch to `orvo::IsValidUtf8`, and each calling file includes conversions.hpp.

The tool's test was the more pointed of the two, so its cases move onto `IsValidUtf8`. Each malformed case carries a label naming its fault, so a failure says why the input should have been refused. Several cases are new to the library's test. These are ED BF BF at the top of the surrogate range, the F5 lead just past U+10FFFF, and a lone FF. There is also a four-byte sequence broken by a trailing space rather than by the end of the text, a truncation after ASCII ("caf" plus C3), and a continuation byte after a complete é. The accepted side adds the values on both sides of the surrogate gap, ED 9F BF and EE 80 80. I still need to confirm that `IsValidUtf8` refuses all of these. If one slips through, the library check has to be fixed, not the case dropped.

I write the literals as escapes rather than raw emoji or CJK characters, so the bytes don't depend on the source encoding. They are `const char*`, which is fine because no case needs an embedded NUL. The `Utf8CharacterLength` expectations stay, with a note that each byte that begins no character counts as one.